The project explorer lists the images in each orientation group in the order the project holds them, not by where they lie. Once images are placed, for example made sagittal in the Add Images dialog, a group can show a slice at 8 mm above one at 4 mm, and a DICOM series can come out reversed against the work set's frame. Placed images should be listed in ascending slice position within their group, with ties kept in project order. Images not yet placed should keep project order. The listing must read the same after the project is reopened.

Today `CPrjExpTree::SortImageItems` orders each group's image items only by their index in `g_pProject->m_pImageSet`, which `RefreshFromProject` puts into the `order` map. The comment there explains the choice: a project file returns the collection in its saved order, while slice positions in the work set's frame can run one way before an image is placed and another way after, and they change with the work set. That made the listing stable, but it ignores geometry. In a sagittal group, an image the project holds first stays first even when it lies further along x than the one after it. That is the complaint.

I'll keep the collection order as a tiebreaker and add position as the main key. Each item gets a tuple key: whether it is unplaced, its slice position if placed, and its collection index. A small helper reads `GetCentre3D` and picks the component for `GetOrientation()`. For an orientation outside 0..2 it returns 0. An image counts as placed only if it sits under a group other than `m_hImages`, `IsGeometryComplete()` holds, and the position is finite. Everything else goes after the placed images, in collection order. The "Images" group therefore behaves exactly as before, and equal positions keep project order. Project order comes back unchanged from a saved file, so the listing survives a reopen. I considered sorting by arrival, or keeping pure collection order and re-saving it in position order. The first breaks on reopen, and the second changes what the project holds just to suit a view. Since the position is read fresh on every refresh, moving to another work set or editing the geometry simply re-sorts the group, which is what users expect. The existing `is_sorted` early return still avoids needless reshuffles. The tuple needs `<tuple>` included. The header comment and the comment in `RefreshFromProject` need rewording to match.

On edge cases: NaN positions would break strict weak ordering, hence the `isfinite` guard. Images with incomplete geometry in a group fall to the end rather than being compared at a made-up position.

Tests need to pin this from the user's side. In `TheExplorerListsImagesInOneOrderAfterAddingAndReopening`, the `listed` lambda must also walk into group children, not only the loose `.raw` leaves. I'll then place img0 sagittal at x = 4 and img1 at x = 8 through the Add Images dialog (orientation radio, FOV 240, centre typed). img1 is held before img0, so the test proves position wins over project order. The expected list is img0, img1, then the unplaced img3, img2 still in held order, both before and after reopening. That expectation assumes the sagittal group sits ahead of the loose items under "Images", which is probably the case and is worth confirming when the test runs.

The real-series test's expectation flips. The two slices of the first DICOM folder are 5 mm apart, and the work set's frame runs the scanner's slice axis the other way, so T1.0002 now comes before T1.0001. I'll reword the comment there accordingly. The explorer unit test should also cover an image moved to 8 mm landing after a 4 mm image that the project holds after it.